Wiped-area percentages for the windshield zones fail or come out wrong when a wiper's sweep outline runs past the edge of the clear-vision area. The wiper outlines lie on the glass and can leave that area, so the wiped sheets cannot be closed there. The wiped sheets should be cut from the whole sewn glass, and each zone's share should still be measured on the clear-vision sheet.

Today ws_calculate_percentages passes its sheet, the clear-vision (working) sheet, into HM_VD_WS_ask_combined_wiped_area to build the wiped sheets from the blade splines. The splines come from sweeps over the glass. When an outline leaves the clear-vision area it is not closed on that sheet, so the call fails and the function returns kNoWipedSheets. I could clip the splines to the clear-vision boundary first, but that means extra geometry work. Each zone's test area already lies inside the clear-vision area, so a wiped sheet cut from the whole sewn glass gives the same share for every test area.

I will add a sewn tag parameter after sheet and hand it only to the wiped-area call. The eye-point projection and the zone measurements keep using sheet. The header declaration and its comment must change to match, and the caller in wiped_area_and_percentages passes its sewn body next to working. A test should use a wiper whose sweep crosses the clear-vision edge. It should get a percent_status of 0 instead of kNoWipedSheets, with the shares unchanged for a zone inside the area.